The camera settings tab reaches into the whole service container. Its constructor and click handlers look up the settings controller, session controller, preview controller, logger, recording storage, overlay font and media-permission service through provider lookups. The tab depends on every feature's provider headers, and nobody can build it, or test it, without a full container. We want the tab to receive exactly the collaborators it uses and nothing more. The settings screen should still host it as its camera page, with the same Thai title, icon and permission. Behaviour must not change.

Right now CameraSettingsTab takes a ServiceContainer& and stores it as m_container. In the initializer list it reads settingsControllerProvider, cameraSessionControllerProvider, cameraPreviewControllerProvider, appLoggerProvider and recordingStorageProvider. It uses the last only to compute m_defaultFolder through resolveRoot(QString()). The constructor also reads videoOverlayServiceProvider, only to get fontFile() for BandPreview. The container stays alive as a member for one late use: connectMessage's privacy-page lambda reads mediaPermissionServiceProvider on each click. So the tab includes core_providers, record_providers, recordings_providers and settings_providers. It also includes video_overlay_service, which it needs only for one string.

The cause is simple: the container is used as a service locator. The fix is to name the dependencies. I'll add a nested Services struct holding references: SettingsController, CameraSessionController, CameraPreviewController, RecordingStorage, MediaPermissionService and AppLogger. The font becomes a plain QString bandFontFile, so the tab no longer knows about the overlay service at all. The constructor takes Services by value. m_container is replaced by a m_mediaPermissions reference, because the privacy button is the only thing that needed a lookup after construction. RecordingStorage isn't kept, since it's consumed once for the default folder. I considered passing seven constructor parameters instead, but a struct with named fields is easier to read at the call site. GeneralSettingsTab can take two plain arguments because it only needs the settings controller and an update service.

The settings screen still has to construct this page somehow. I'll add a free function, cameraSettingsPage. It returns a SettingsPage with the title "กล้องและการบันทึก", the "videocam" icon and AppPermission::settingsCamera, plus a factory lambda. The function takes a std::function producing Services rather than a Services value. That way the controllers are resolved only when the page is actually made, not when the page list is assembled, which matters if some services are created lazily. GeneralSettingsTab gets the same treatment through generalSettingsPage, with the update service behind a function too.

Edge cases: Services holds references, so the callable must return references to objects that outlive the tab. The composition root that wires this up needs a look to confirm that. The lambda captures `services` by value, so the std::function outlives the call. m_logger stays a pointer taken from services.logger, as before. The header has to swap the ServiceContainer forward declaration for MediaPermissionService and RecordingStorage and include settings_page.h.

Other places move in the same reorganisation. The controller headers now live under features/record/domain, recording_storage moves under features/library/domain, and RecordScreen follows the same Services pattern. Whoever builds the settings screen now has to call cameraSettingsPage instead of constructing the tab with a container. I'll need to find those call sites, and any tests that built a container just for this tab.

A test should build the tab from hand-made Services with fakes and check three things. The default folder label reflects the storage root, shortened relative to home. Clicking the camera permission button calls openSystemSettings with MediaPermissionTarget::camera on the passed service. The band receives the given font file. A second check should confirm that cameraSettingsPage does not invoke the services callable until the factory runs, and that it carries the expected title, icon and permission.